What goes into a folder's playlist can only be worked out by writing the playlist file. Deciding which entries it lists, in what order, with which relative paths, and where the blank lines fall is mixed in with opening the file, the byte order mark, the header, the closing lines and the record of names left out. That makes the listing hard to check or reuse without touching the disk. I want the listing to come from the folder tree alone, apart from how a given format writes it. Every format must still write exactly the same bytes as it does today.

Today WriteOwnPlayList does everything itself. It builds a TPlayListLines on the writer and writes the byte order mark and the header, named after the file without its extension. It adds the folder's own lines and then, if there are any, a blank line. With recursion on, it calls CollectBody for each child behind that child's relative prefix and adds a blank line after each. Last come the writer's closing and Finish. Every entry goes through Writer.AddEntry with a running position of Entries + 1. A refusal is recorded in LeftOut with the file name, the path and the reason, and only accepted entries are counted.

CollectBody rebuilds each child's own M3U playlist as plain text lines. It feeds "#EXTM3U" and a blank line into TBodyLevel, so the end-of-file tidy counts them as the header. TBodyLevel drops the first two lines by index and holds back trailing blank lines so the tidy can remove a blank second-to-last line and then a blank last line. The Carry lambda then reads that text stream again: a non-empty line becomes a carried entry, and an empty line becomes a blank only if Writer.CarriesBlankLines. The result works, but it turns entries into strings and back, and a blank from the child's playlist can only be told apart from the parent's own blanks because they take different paths through the code.

I will split this along the line the code already suggests. The tree walk, with its prefixes and its tidy, becomes a function that takes a node and the recursion setting. It hands a receiver three kinds of event: an entry with its path and a flag saying whether it comes from a folder below, a blank line of the playlist's own, and a blank line carried from a child's playlist. That makes the distinction the Carry lambda makes by hand an explicit part of the interface. I prefer a small interface with a protected destructor over keeping std::function, because three separate callbacks are clearer than an empty string meaning "blank", and <functional> can then go. The writer takes over the whole file: it gets the node, the recursion setting, the file name, a byte sink and LeftOut, and WriteOwnPlayList shrinks to one call between opening and committing the file.

Other code has to follow. Each format's AddEntry takes the entry struct instead of a path and a flag. AddClosing becomes ClosingLines, which returns the lines, probably so the shared writer can append them after it has counted the entries. The ASX writer still puts the ref before the parameters for carried entries and after them otherwise. The M3U writer keeps its line-break and charset refusals. The Unreached check and the exception handling in WriteOwnPlayList stay where they are.

The edge cases live in the tidy. A child with no names adds no blank after them. A child whose playlist ends in blank lines loses them the same way as before. The held-line logic in TBodyLevel, including the Index - 1 >= 2 condition in Finish, must keep exactly its current meaning once it reports through the new interface. A child in the same folder, where the relative path is ".", gets an empty prefix rather than "./". Nested prefixes must be extended and restored correctly at each level.

Tests should record the events from the listing for small trees. They should pin down the order of own entries and carried entries, the prefixes at depth, a blank after the own files only when there are any, a blank after each child, and the trailing-blank tidy for a child with empty subfolders. For each format, the full bytes, including the entry positions after a refused name and the LeftOut records, should match what is produced now.